Several link-rule test files each carry their own copy of a helper that runs a body in a child process as another user and returns its exit status. Some also repeat the ordinary-user ids and the same table of root and ordinary-user link cases. The copies can drift apart. Each test should use one shared definition of the helper, the user ids and the case table.

In this test file, exitStatusAs(uid, body) forks. The child calls setresgid and setresuid with the one uid, exits 99 if either fails, and otherwise exits with what body returns. The parent waits and gives back WEXITSTATUS, or 98 when the child did not exit normally. The file copy tests have the same helper word for word. The planner and settings tests each declare kAnna and kBert and spell out the same five-row runner/owner/followed table. The shared support header AsOrdinaryUser.h already has ExitStatusAs(uid, gid, body), which waits and maps the status the same way. So I drop the local copy here, include that header, and call ExitStatusAs with kOtherUser + 1 as both uid and gid. That keeps the old behaviour of running under one id for both.

I do not keep a thin local wrapper, because the whole point is one definition. Alongside this, the header gains kAnna = 4242, kBert = 4343 and a shared table of link runs. The file copy test's kBen was 4243, so moving it to kBert changes the id it hands out. That is probably harmless, since both are ids the user database need not know, but the expected refusal text is built from kBert and so follows the change. The tests themselves should pin down the same things as before. Under root, the other user's run still follows every link and root still refuses a link it does not own. Each test still needs root.